The renderer rebuilds the same six view-volume planes in several places: the per-tile box test on mesh tiles, the shadow-region computation, and the object bounding-sphere cull. Each copy does it in its own way, and for each mesh drawn it does it again from the same matrix. The copies can drift apart, and the box test is tied to the tile class even though the shadow code also needs it. I want one shared notion of "what a clip-space matrix shows through a window", derived once per matrix and used for boxes and spheres alike. The existing culling tests must keep passing.

Today MeshTiles::mayShow builds six float planes on every call. Four come from the window, as x >= left·w and so on, and two are the near and far planes. It transforms all eight box corners to clip space and rejects the box when every corner lies outside one plane. MeshTiles::draw calls it once per tile with toClip and an optional window. ShadowRegion::compute separately builds its own viewPlanes from rows of the camera matrix in double precision. ShadowRegion::mayHold reaches into MeshTiles for the box test with a window. SceneObject has a bounding-sphere cull against the planes as well. So the same geometry exists in three forms, and the box test transforms corners per tile instead of reusing planes taken back into model space once.

I'll pull this into a ViewVolume class. It takes a toClip matrix and a window, defaulting to kWholeView (which moves out of MeshTiles), and stores six double planes in the order left, right, bottom, top, near, far. It offers mayHoldBox, mayHoldSphere and planes(). MeshTiles::draw then takes a ViewVolume instead of a matrix and window, so SceneObject::draw and drawDepth build one volume before their mesh loops. ShadowRegion uses planes() for its view planes and mayHoldBox for mayHold. The MeshTiles header only needs a forward declaration.

Multiplying the window planes by the matrix is equivalent to dotting them with transformed corners, so the behaviour must match the old test. That includes points with negative w, since the inequalities hold whatever the sign of w. The cases to keep are these: a box beside the view with all corners outside but spanning it must still count as possibly shown, and the left-half window must still split the boxes correctly. The existing test cases carry over to the new calls with the same expectations.